The UTF-8 encoding helper for a single code point is private to the registry-file code, in a file-local function. Other code that needs to append UTF-8 bytes cannot reach it and would have to write its own copy. It should be available project-wide, in one place, next to the code-page conversion utilities.

Right now `AppendUtf8` sits in the registry-file source beside `AppendValue` and `IsAscii`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking continuation bytes with 0x3F. Because it is local here, nothing else can share it. The cleanest fix is to move it next to `ConvertCodePage` and `ConvertText` in the conversion header, declared inside namespace qv. I won't keep a local copy with the same name, since that would clash with the shared declaration and invite the two to drift apart.

The new header comment should state the precondition: `c` must be at most 0x10FFFF. The four-byte branch does not check this. Callers in this file probably need the conversion header included, so that still needs a look. A test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.